Writing a data file today means handing the writer a complete record collection, so a caller producing records one at a time has to hold all of them in memory first. I want a way to open a stream on a target, add records one by one, and close it. The result must match a whole write of the same records: the same file on success, the same error text (raised and also returned) on failure. The target must stay untouched until close, and a stream dropped without closing must leave the target and its folder as they were.

Right now `Write` does everything in one call. It checks the element name with `xml::IsPlainElementName`, checks the target with `xml::TargetProblem`, and opens a `TempFile`. It then drives an xmlTextWriter over the collection from `LBound` to `UBound`, with indentation, the `…List` root and the xsi namespace attribute, and finally commits. A refusal is thrown as an `Error` with the "写数据文件 … 出错：" prefix. None of this can be reused piece by piece, so a streaming writer would have to copy the whole document setup.

I'll split it. One part holds the up-front checks, with the refusal message built in a single place. The other is an object that opens the document on the temporary file, appends one record at a time, and replaces the target when it finishes. `Write` then becomes a loop over that object. The stream feeds the same object, so both paths produce identical bytes and identical messages by construction. Copying the libxml2 call sequence into a second writer would let the two drift apart. Record numbers in errors must stay 1-based so that the stream reports "第 2 条记录" just as the whole write does.

The edge cases come from the refusals. A bad element name and a target that is a named pipe both must not fail when the stream is opened. The stream has to come back non-null, and the refusal has to appear at Close with the whole-write text. A bad record in the middle fails the file at Close, and the target keeps its old contents. While records are being added, the target must still read "old" and the folder must hold only `out.xml`. I still need to check where the temporary file lives to see whether that holds during an open stream. Dropping the stream without Close must raise nothing and leave everything unchanged.

The test runs each case once as a whole write to capture the expected error and file. It then streams the same records twice: once closing, where the raised text and the filled error text both equal the whole-write result and the file equals the whole-write file, and once dropping, with no error and the old file intact. The folder-entry check runs both during and after.